The dataset's quick numeric read, quickNumberAt, returns an optional, which sits awkwardly in the per-row totals loops and does not match how the store's own quick read hands back numbers. It should write into a caller's double and report success, leaving that double unchanged on failure.

Today quickNumberAt yields a std::optional<double>. Every caller, including ResultTotals::Holds, immediately unwraps it or falls back to a Variant read. The store's quickNumber can write into a double and return a bool, so the optional is probably just a repackaging step. The benchmark that sums decimals row by row also leans on value_or. I'll switch DataSet::quickNumberAt to bool plus a double& out. I'll document in the header that out is untouched whenever it returns false, including for Null, Lookup fields and every out-of-range bookmark or field index. That guarantee lets the benchmark pre-set zero and lets FooterTotals drop its ternary.

In Holds I'll use an if-with-initializer double, so the exact-equality and signbit comparison of the stored number keeps working and the Variant fallback path stays as it is. NumAt, StoredRows::number and the cell loader need the same mechanical rewrite, and StoredRows can lose its optional include. The test should check that out keeps a sentinel value whenever the call returns false, and that it equals the Variant's toDouble when true. It should also check that an invalid bookmark, a row past the end and a field index equal to fieldCount all return false.